Launching a game has three problems. The options are joined into one string of at most 255 characters, so a long "Roms Paths:" gets cut in the middle of a directory. A ROM directory with a blank in its name does not reach the emulator as one word. And ZEB's own working directory is involved in running the emulator from "Mame Path:", so a relative Mame Path may not work reliably across launches. Every word should arrive whole, however long the command line is. The emulator should run in Mame Path, absolute or relative, while ZEB stays where it started. A Mame Path that is a file should be reported clearly.

Today the command-line builder keeps one ShortString per argument slot in CommandLineSlots and joins them in slot order into a single CommandOptions text of at most 255 characters. The test ArgumentsAreCutAt255 captures exactly that: it builds the expected arguments with substr(0, 255) and accepts the ROM directory cut short. That limit belongs to the classic command line, not to how the arguments are passed, and words are probably recovered later by splitting on blanks. Both faults come from this one design: the truncation, and a blank inside "Roms Paths:" splitting one argument into two.

I want each slot to hold words rather than text, and CommandOptions to become a list of words. The argument list is then handed over word by word, and nothing has to be cut or re-split. On Windows the program still needs one command line, so that is formed from the words, keeping the classic double spacing and putting quotes around any word that contains a blank. One could instead lift the 255 limit and keep a joined string, but then blanks in paths would still break the split. Words are the only form that fixes both. The long-line test should also set a negative Volume, so the value travels as its own word, [-vol] [-7]. It should assert that the classic string would have passed 255, then expect the whole directory and the trailing [-verbose]. A separate test with "My Roms" pins the single word, and checks command.log on Windows, which has the quotes, and on other platforms, where it is empty.

For Mame Path, the existing test only checks the current directory after the launch. ZEB probably enters Mame Path itself around the run and comes back afterwards. That leaks into anything that happens while the emulator runs, and a relative Mame Path depends on where we happen to be. I want the emulator started with Mame Path as its own working directory while ours never moves. The backend's DirectoryAtSuspend gives a way to pin that. The test should run twice, once with an absolute and once with a relative "emu/", clearing emu/launch.log between runs. Each run expects the log in emu and none at the top, our directory unchanged both at suspend and after, and the games list back. Removing the top-level mame.exe makes sure the emulator really is found in emu, and the ROM archive under emu/roms covers "Roms Paths:" being resolved from there too.

The option query also has to run in Mame Path, with ExeName resolved from there. That is covered elsewhere, but the launch path must not regress it.

For failures, a Mame Path that cannot be entered must still be reported before anything is suspended. Besides a missing directory, a path naming a plain file should give "Cannot enter the directory afile:" followed by the system text for ENOTDIR. I take that text from strerror so the test does not depend on the platform's wording. Since we no longer change into the directory ourselves, this check has to be done explicitly up front. The test should also assert that Resumes stays 0 and that no launch.log appears.

Beyond this file, the builder, the slot type and the Windows command-line formation all change. The end-to-end tests should pin a command line past 255 characters arriving word for word, and a relative Mame Path still being found on a second launch.